The quadriflank-cli command line is hand-parsed by each command, and the usage text is a separate hand-written block. The two can drift apart in options, ranges and defaults. Each command's arguments, ranges and help should be declared once, and `COMMAND --help` should print that command's usage.

Right now RunPerft takes the raw argument vector, the input stream and both output streams. It calls ParseArgs with "--seats", requires one positional DEPTH, and parses it within 1..12. It defaults seats to 4, accepts 2..4, and then rejects 3 with a UsageError. Every other command repeats this pattern, for example soak with its --games, --seed and --depth defaults. The ranges also appear a second time in the kUsage text. I am moving all parsing into cli.cpp with CLI11, so each command declares its options once and the help is generated from that. RunPerft then takes a typed PerftArgs, holding depth and seats, plus the output stream. It no longer needs the input or error streams.

CLI11 has to enforce DEPTH in 1..12 and accept only 2 or 4 for seats, so 3 is still rejected. The header needs the new declarations, and the other commands change the same way. Tests should check that perft with --seats 3 or depth 13 exits with status 2, that the default is four seats, and that perft output for valid input stays the same.